Formatted and list-directed WRITE statements whose items are plain numbers and texts still go through the general item-list machinery. This happens even when the format's first pass is one straight record. That is wasted work for the most common output lines. We want such statements to be edited straight from their arguments into the unit's buffer, one field per item. The output must stay the same, and an argument that does not match its descriptor must still fail with error 61.

Right now this file keeps the record spare constant private: CR LF, the edit slack, and the literal-copy room. It also does all field editing inside the unnamed namespace, driven by the Item list that RunFormat and the record writers walk. A template in the header that writes a straight line from typed arguments needs the same spare and the same per-descriptor editing. So I move kRecordSpare into the header as an inline constexpr and expose EditStepField overloads there for double, int32 and string_view. The float overload and the double "fast" overload in the header try EditPlanned first and fall back to these. The compile-time unroll marks a program straight only when it has no slash and no pad wider than kLineTextSpare. Those are the cases where item i really maps to step i inside one record.

The double overload dispatches E to EditExponent and F to EditFixed. Any other op calls io.Fail with kErrFormatMismatch. Because the switch falls off after Fail, I rely on Fail not returning, which I should confirm. Integers need the I op, and texts need the A op. Text is right-justified with blank fill when the width is at least the length. When it is shorter, the leftmost w characters are kept. A test should pin the blank fill, the truncation, and the E and F output. It should also check error 61 for a real under I and an integer under A, and compare byte for byte with the old path.